The struct that describes a synthesized vocal sound is called VoiceSpec, and the voice synthesizer and its callers name the value `spec`. That name says little about what the struct holds: the pitch contour, the vowel glide, breath, roughness and vibrato that together give a voice its shape. "Spec" reads like a generic parameter bag and sits awkwardly beside the other voice-related names in the sound code. I want the type and the parameter renamed to something that describes their role, with no change to how any voice sounds.

Voice takes the struct by const reference and reads every field through `spec`. In the first pass it builds a glottal source: seconds sets the buffer length, pitchStart, pitchPeak and pitchEnd set the contour, vibrato adds a 6 Hz wobble, roughness sets the jitter that is redrawn every 64 samples, and breath adds noise. In the second pass three band-pass formants, redesigned every 32 samples, glide from `from` to `to`. Every field describes the shape of the sound, not an abstract specification, so I will call the type VoiceShape and the parameter `voice`.

This is a pure rename. Voice keeps the same body, the same order of reads and the same number of rng draws, so the output for a given seed does not change. I considered keeping VoiceSpec as an alias so old call sites keep compiling. I reject it because having two names for one type is exactly the confusion I want to remove, and the callers are few enough to update by hand.

The declaration in the header has to change in step: the struct name and the Voice prototype. Pain and Death in the team sounds build the struct by aggregate initialization and pass it to Voice, so they change too. There I rename the local variable from `spec` to `voice` to match. Field order stays the same, so the brace initializers stay positionally correct. I still need a search for any other uses of VoiceSpec or Voice elsewhere in the project.

For testing, the main point is that the audio is bit-identical to before. The test I want renders Pain and Death for a couple of team values and compares them against stored samples or checksums. That locks in that the rename changed neither the order in which the rng is used nor which field each positional initializer fills. A clean build is the other check, because it catches any call site still using the old name.